The Options dialog's bottom row is a set of loose push buttons with a hand-placed stretch, so it does not act as a standard dialog button row. The tab pages are also handled as bare integers. I want the row to use the standard dialog button roles. It must keep what users already rely on: "Make default" on the left, then OK, Cancel and Apply with the same captions. OK stays the default button, Cancel closes the dialog, and OK still refuses to close until the values are stored.

Today `frmOptions` builds OK, Cancel and Apply with the `button` helper and adds them to a `QHBoxLayout` after `m_cmd3` and a stretch. OK's `clicked` goes to `okClicked` and Cancel's goes to `QDialog::reject`. I am moving the three into a `QDialogButtonBox` with Accept, Reject and Apply roles, and the box takes the stretch factor. `accepted` goes to `okClicked` rather than `accept`, because OK must close only once storing succeeds. The object names `cmd_0`, `cmd_1` and `cmd_2` are set by hand so lookups by name keep working. At the same time the page functions (`selectPage`, `currentPage`, `showPageText`) take or return `OptionsPage` instead of `int`.

In this test file, that typed page means the existing check on the Appearance tab has to convert explicitly with `int(OptionsPage::Appearance)` before calling `widget`. That is probably because `OptionsPage` no longer converts to `int` on its own.

The new test must pin what the button box could quietly change. A button box arranges its buttons by the platform's layout policy, so the left-to-right order of `cmd_3`, `cmd_0`, `cmd_1` and `cmd_2` is not guaranteed. I compare each button's x position mapped into the dialog, which needs the window exposed first. The test also checks the captions, including the "Make … NOW!!!" text shown when Kelvane is not the default, and that only OK reports `isDefault`. Finally, clicking Cancel must hide the dialog, which proves the `rejected` connection works.